Transform plans are built lazily into a process-wide cache behind a lock, with one plan per size shared by every caller. This hidden global state makes the transform's lifetime and concurrency hard to reason about. Callers should own the transform state they use and pass it in explicitly.

Right now plan_for keeps a static array of once_flags and unique_ptrs indexed by M up to kMaxLog2, and builds each Plan on first use under std::call_once. A Plan carries work arrays (the buffer pointers), so a single shared instance per size is mutable state that is reachable from every thread. The helpers prepare_transform and prepare_real_transforms exist only to warm that cache. I want each FourierTransform to own its plans. The real-transform routines would then take the transform as a parameter, reach the plan through T.plan(T.log2n()), and run the half-size pass through T.run. Keeping the cache and only adding a mutex around the work arrays would still hide ownership from the caller, so I am dropping the cache entirely.

Once plan_for goes, the <mutex> include and the local kMaxLog2 go with it. kMaxLog2 moves to the plan header, because the owner still needs to bound sizes at 2^30. transform_with also called plan_for, so it has to be removed or rewritten. Every caller of FAST and of the prepare helpers needs a look. The small-M path in analyse_real now runs on the whole fixed-size work array and not on a slice of it, and that needs checking. Tests should confirm that the real and complex transforms give the same results as before, and that two transforms of the same size used at the same time do not interfere.